The quick-launch panel, along with the icon picker, run-info and About dialogs, manages its image lists, bitmaps, icons and brushes by hand. Each has a destructor and scattered DestroyIcon/DeleteObject/ImageList_Destroy calls that are easy to miss on some path. I want these GDI resources to free themselves when their owner drops or replaces them. Icons or bitmaps must not leak, and no panel behaviour should change.

Right now CRunWnd holds raw HIMAGELIST and HBITMAP arrays. Its destructor walks images_, tabs_ and strip_ to destroy them. Reset destroys the old image list before creating a new one, then loads a placeholder bitmap, adds it masked and deletes it. IconOrPlaceholder returns an HICON that each caller has to remember to DestroyIcon: Append does it, and so does the fallback placeholder branch, and Replace does it too. Every path carries its own cleanup, and a missing one is a leak.

I'll use the owning wrappers from win/gdi.h: HeldImageList, HeldBitmap and HeldIcon. With them the members clean up after themselves and the hand-written destructor can go. Reset becomes images_[list].reset(...). IconOrPlaceholder returns a HeldIcon, so Replace can pass a temporary's get() straight to ImageList_ReplaceIcon. That works because ImageList_ReplaceIcon copies the icon.

Checks like !images_[list] still have to compile, so the wrapper probably needs an explicit bool conversion. I should confirm that. hand_ stays a raw HCURSOR, probably because it is a shared system cursor that must not be destroyed. CIconSel, CRunInfo and CAbout get the same treatment and lose their destructors.

A test should repeat Reset and Append, including the ExtractIcon answer of 1 and the index -1 case. It should then check that the GDI object count stays flat and that image i still lines up with item i.